The endurance tests for ten thousand keystrokes and a thousand double-clicks only report how much resident memory grew when they fail. When they pass, nobody can see how close the growth came to the limit, so slow creep over time goes unnoticed. Every run should report the measured growth.

Today tenThousandKeystrokes and thousandDoubleClicks take a resident-size reading after warm-up and another after the workload. They compute growth from the two readings. They then check it against 2 MiB and 4 MiB respectively. The "resident size grew by %1 bytes" text exists only as the QVERIFY2 failure message, so a passing run says nothing about the number. To see a trend we need the value on every run, not just the ones that breach the threshold.

My plan is to log growth with qInfo right after it is computed, using %lld for the qint64. I'll reuse the same wording so the output is easy to grep. I'm choosing qInfo over qDebug so it is not filtered as debug noise. I'm not tightening the limits or changing the assertions. The log stays inside the #ifndef MORLAKEN_SANITIZE block, so sanitizer builds, where resident size is not checked, print nothing. The log comes before the afterWarmUp > 0 check. That means a bogus reading still prints the computed growth, which may help diagnosis. There is no new behaviour to test. The existing assertions stay unchanged.